When thumbnails are being made, the progress window's time-left figure is wildly off at the start. The job computes it from the very first finished thumbnail, and the first few are slow while the disk cache is cold. So a job of about 50 seconds can announce ten minutes left. The estimate should stay hidden ("working out the time left") until enough work is done for the rate to mean something. Once the rate is known, it should still be an ordinary proportional estimate. The rule should be covered by unit tests.

Today, ThumbnailJob::run computes m_msLeft right after each thumbnail as clock.elapsed() * (m_toDo - done) / done. A guess therefore goes out from the first item. With 600 images and a cold cache, one slow first decode is scaled up 599 times, which is how a short job shows minutes. The signal comment promises -1 only "until one is done", so the progress text can switch over too early.

I'll pull the arithmetic out into a free function, timeLeftEstimate(done, toDo, elapsedMs), declared beside ThumbnailJobResult, and have run() call it. It returns -1 while done is zero or less. It also returns -1 while both of these hold: under 5 % of the items are done (compared in qint64 as done*100 < toDo*5, to avoid overflow) and under 2000 ms have passed. After that it is the same proportional formula as before. Requiring both conditions matters. On a large job the 2 s limit gives an answer soon. On a tiny job one item is already past 5 %, so the answer comes at once. A smoothing or moving-average scheme would be more machinery than the problem needs. Keeping the function free and pure also makes it testable without threads or a disk.

The progress signal's comment has to say -1 lasts until the rate is known, and point at the function. The tests should pin down several rows. None done gives -1. The first of 600 at 1 s gives -1. Just under both limits (29 of 600 at 1999 ms) gives -1. Exactly 5 % and exactly 2000 ms each give an estimate. One of ten gives an estimate straight away. All done gives 0.